The form's control arrays and the loops that fill and scan them use bare numbers (25, 15, 225, 3) for board cells, ladder levels, markers and difficulty options. These sizes should come from one set of named game dimensions, so that arrays and loops cannot drift apart.

In the frmZuppix declaration, lblgrid has 25 entries and lblScores, lblTries and lblLevels have 15 each. lblmarker has 225 and optDiff has 3. In CreateControls, the same numbers are written out again. The grid loop runs to 25 and splits the index with / 5 and % 5. The ladder loop runs to 15, the marker loop to target <= 15, and the option loop to 3. tmrWinner_Timer stops at WinnerStep == 15. tmrAnim_Timer picks a colour from 15 * Random(). OptionDifficulty scans 3 buttons. Nothing ties 225 to 15 × 15, or 25 to 5 × 5, so one edit can leave an array and its loop out of step.

I'll size the arrays with the shared game constants the loops also use, and derive lblmarker as LevelCount * MarkersPerLevel. Those constants probably live in a game header that still needs a look. For the winner animation, I'll compare against WinnerCells.size() so the stop point follows that table rather than a separate number. A test should confirm that the grid still lays out as 5 columns. It should also check that the marker count still equals levels times markers, and that every MarkerIndex stays below the array size.